When extraction or a download fails, is cancelled or the process is killed, a half-written file is left under its real name, and whatever good file stood there before is already gone. Partly written files must never appear under their final names. A file should take its name only once it is complete and leave the old one untouched otherwise. Temporary leftovers from killed runs, including those of earlier versions, should be cleaned up on a later run. When writing fails, the user should see the system's reason, for example that no space is left on the device.

Today the writers open their destination directly. FileHandle::CreateForWrite creates or truncates the final path according to a disposition, and the download code's LocalFile::Create opens the target with O_TRUNC. The old file is destroyed at the first byte, and every byte after that is visible under the real name. Any exit before the end therefore leaves a truncated file that looks legitimate. Failures are also reported only as true or false, so a message box cannot say why.

I want a small class, PendingFile, that owns the file until Commit. Where possible it creates the file with O_TMPFILE in the directory of the final path, so a killed process leaves nothing at all, and it links the file into place through /proc/self/fd. A named temporary alone would be simpler and is what the old code effectively suggests, but a kill leaves debris. So the named form, ".<tag>-<pid>-<n>.tmp", is only the fallback. It covers file systems that answer EOPNOTSUPP, EISDIR or EINVAL and machines without /proc; any other open error belongs to the directory and is returned as is. The file stays in the same directory so that the final step replaces in one move, and a link at the final name is replaced rather than followed. Names come from the pid and a shared counter. Creation uses O_EXCL|O_NOFOLLOW and retries on EEXIST, making up to 100 attempts. Discard and the destructor remove uncommitted files, and cleanup must not clobber errno, because callers read it to build FileErrorText messages.

FileHandle needs Adopt so that a descriptor obtained outside its open methods can be held. RemoveStaleTempFiles walks a tree without following links and removes leftover temporaries: regular files named ".unzip-", ".download-" or ".record-" with a pid that no longer runs, and "vtm.brn.tmp." files of the version record. Elsewhere, LocalFile gets a pending mode and records errno. The extract callback checks cancellation in SetCompleted and shows one file error per run, since a full disk fails every later write too. The remaining writers still need a look.

Tests should switch unnamed files off with SetUnnamedFilesEnabled to cover the fallback too. They should check that the final name keeps its old content until Commit, that Discard and destruction leave no trace, that Commit replaces a symlink instead of writing through it, and that errno survives a failed call. For the cleanup, they should check that files of dead processes go while those of a live pid, non-regular files and anything reached through links stay.